The start-up benchmarks no longer measure a real start-up. The game now keeps every picture it decodes for the rest of the process, so after the first iteration of the in-process load benchmark, later runs reuse those pictures and skip decoding. Their times come out lower than a start-up after launch. The raw-decode baseline also understates the work: it only reads bitmap files into memory, while the game decodes them to pixels. Both numbers should again reflect what a launch costs, so that the game's load time and the raw baseline can be compared fairly.

In BM_StartupLoad, each iteration builds the game, then pauses timing, checks that everything loaded, drops the game with game.reset() and resumes. Before the picture cache, dropping the game dropped every decoded picture, so each run decoded everything again. Now fk_Image adopts a shared pixel buffer, and the picture cache behind kit/image/picture_cache.h keeps those buffers for the life of the process. Dropping the game no longer empties that cache, so every iteration after the first mostly measures cache hits.

I'll forget the cached pictures in the paused section, right after game.reset(), with the cache's clear call. That keeps the cost of clearing out of the timing and leaves each run starting with no pictures, as a launch does. I'd rather not add a switch to turn caching off for the benchmark, because that would time a code path the game doesn't take. Keeping only the ...Fresh forms isn't enough either, since the in-process form is meant to be kept as well. The Fresh forms need nothing extra, because a new process starts with an empty cache. I also want the header comment to say why the clearing happens and that it sits outside the timing.

For BM_StartupRawDecode, the DataSet loop sends .png files to libpng, .ogg files to vorbisfile, and reads everything else whole, .bmp included. Since no library decodes bitmaps, the kit's own decoder in picture_codec.h is the honest baseline. I'll add a decodeBMP that reads the whole file with readWhole, runs fk_DecodeBMP on the bytes, and swaps the RGBA pixels into the buffer, the same way decodePNG fills it. A failed read or decode returns false, so the loop reports that file's name as it does for the other kinds. I'll also note in the comment that each file of the data set counts once, however many of the game's objects read it. That matches the cache, which shares the pixels among those objects.

A test should pin down that after a load, clearing the cache, and loading again, the second load decodes the pictures anew rather than reusing buffers. It should also check that decodeBMP gives width times height times four bytes for a valid bitmap and fails on a truncated one.